At the moment the real-time show plays straight through. Escape is the only key it answers, and editing the marker script does nothing until the program is restarted. When I tune the timeline I want to pause and resume, step and jump around, and see my script edits take effect while the show is running. A script that can't be read should leave the current timing alone and not break the run. A paused show has to keep its picture when the window gets re-exposed. Offline and batch runs must behave exactly as they do today.

Today runShow builds its start objects, then loops. pumpOneEvent handles at most one event, and when it reports Handled the loop just continues. Only an empty queue gets a frame drawn, timed against musicTime(). The only input that matters is Escape or a window close, and both post a quit. The marker table is read once from the literal "data/heaven.scpt" and never again. Nothing in the loop can hold the show or show a changed script.

The platform layer will now fill an Event with a Key (Space, arrows, PageUp/PageDown, Home, I, R) and an exposed flag, so pumpOneEvent takes an Event out-parameter. I'll keep the show-side logic (pause state, seeking, watching the script) in its own unit behind startShowControls, answerEvent, showFrameWanted, finishShowFrame and stopShowControls. That way runShow only wires it in and doesn't grow a key switch. The script path becomes a shared constant, kScriptFile, so the initial read and the reload watcher agree on it. I start the controls right after the start objects, so the watch starts right after the first read and no edit in between is missed. That only happens when not offline, because batch runs must not react to keys or files. When paused, the loop sleeps 10 ms instead of spinning, and the last picture stays on screen. Exposure is probably how answerEvent decides a redraw is due. finishShowFrame(t) runs after the overlay and before glFlush, so whatever it draws lands in the same frame. stopShowControls comes before shutdownShow, so the watcher ends before the things it touches go away.

The reload behaviour is what tests should pin down. A missing file, a directory or an unreadable file makes reloadTimeline fail with a reason and keeps the windows in use. Any readable file replaces them under the start-up rules, which includes nonsense and an empty file. A root run can read a permission-less file, so that check must be skipped there.